Every GL test file builds its own OpenGL context by hand: skip when there is no display, start SDL video, open a hidden window, create a context, then tear it all down. The copies have drifted, for example in whether they set a depth buffer or shut SDL down afterwards. The texture store tests should use one shared GL test fixture so that context handling is written and fixed in one place.

Right now the texture store tests define a fixture called GlContext. Its SetUp skips with "no display" when test_support::display_available() is false, initialises SDL video, opens a hidden 1280x1024 OpenGL window and creates a context. TearDown deletes the context, destroys the window and calls SDL_Quit. TextureStoreGl is only an alias for it. The same block is copied into the overlay, font and primitives tests, and the copies already differ. The overlay fixture sets a 24-bit depth buffer and deliberately skips SDL_Quit so the leak checker's suppressions still cover the GL driver's allocations. This file sets no depth size and does quit. Keeping these copies in step by hand is what I want to stop.

I'll have TextureStoreGl derive directly from the shared GL fixture in the test support code, pass 1280x1024 through its constructor and drop the alias. This file doesn't override SetUp or TearDown, so the base handles the skip, creation and teardown. The Texels helper and the TempDir member stay. The SDL include and the window and context members go, and I still need to check that no test here refers to those members. Whether the shared fixture calls SDL_Quit, and what depth size it asks for, is now its choice, not this file's. The existing TEST_F cases, including the child-process fatal-report ones, should pass unchanged and should still skip cleanly when there is no display.